SetCaptureWindow should reject capture windows whose offset, width or height is extremely large, such as INT_MAX, returning 1 and sending nothing to the camera. Huge values should never reach the sensor as an odd or wrapped region.

The rejection test already covers windows that exceed the sensor by a little. One case is an x offset of 1 with a width of 3488. Another is a y offset of 1 with a height of 2616. The test also covers widths and heights that are too small, a negative x offset, and a fifth argument outside its range. For every rejected case it checks that SetCaptureWindow returns 1 and that the camera log stays empty. The bounds check probably adds offset and size together before comparing against the sensor size. With INT_MAX that sum overflows a signed int, and the result could slip under the limit. I plan to rewrite that check so it never forms an overflowing sum. One option is to test each value against the limit on its own and then compare size against the limit minus offset. Another is to do the arithmetic in a wider type. Either way, valid windows at the exact edge must still be accepted.

In the test I add four rejected cases, one for each of x, y, width and height set to INT_MAX with the other values left ordinary. This includes <climits>. These cases pin down that each oversized parameter gives a return of 1 and writes no registers, just like the existing rejected windows.